The web page can only fetch the demo signal one sample per exported call. Loading it into an instance's processing buffer this way takes one trip across the boundary per frame. The page needs to copy a whole block of demo frames into the instance at once, with out-of-range frames reading as silence.

Right now the demo is exposed through kelvorn_demo_frames, kelvorn_demo_rate and kelvorn_demo_sample, which returns one float per frame. For the page to feed the demo through an instance, it has to loop in JS and call kelvorn_demo_sample once per frame, then copy the values into the instance's block memory. I want a single export that takes the instance, a starting frame and a count, and writes DemoSignal::sampleAt values straight into instance->blocks[0]. That is simpler than exporting a pointer and having the page write into wasm memory itself.

Edge cases: a null instance returns and does nothing. The count is clamped to the range 0 to kMaxBlock, so a negative count fills nothing and the block never overruns. The frame index is computed in 64 bits so that first plus i cannot overflow. Frames below 0 or at or past kFrames write 0.0f. The header needs a declaration and a comment. Tests should pin down the clamp, the zero padding at both ends, and a match with kelvorn_demo_sample inside the range.